The table that turns a render-graph image upright by its EXIF orientation sits privately inside the RAW decode code. It belongs with the rest of the EXIF orientation handling, so any reader can turn a graph image upright exactly as a decoded pixel buffer is turned.

The RAW decoder has a local `upright` helper. It maps EXIF orientations 1 to 8 to a count of clockwise quarter turns plus a mirror flag, then calls `image::orient`, which mirrors first and then turns. For values outside 1 to 8 it returns the picture unchanged. Meanwhile the imageio orientation module already owns `applyOrientation` for pixel buffers and documents that values outside 1 to 8 count as 1. So the knowledge of what each orientation means lives in two places, and only the RAW path can reach the graph version.

I'll move the same table into the imageio orientation module, as `orientedUpright`, next to `applyOrientation`. I'll index it through `normalizedOrientation` rather than an explicit range check. That probably still treats out-of-range values as identity (no turns, no mirror), so it behaves like the old early return. The header gains an include of Image.h. The source gains includes of Image/Orientation.h, `<array>` and `<utility>`. `UnsharpenedPicture::finished` then calls the new function, and the old helper goes away. Whether the RAW file still needs its `<array>` and pair includes needs a look.

A test should check that, for every orientation 1 to 8, `orientedUpright` on a small non-square image matches `applyOrientation` on the same pixels. It should also check that values such as 0 and 9 leave the image as it was.